The SYLK export rebuilds the ";X<column>;Y<row>" placement text from integers for every cell line it writes. That work is the same across every line of a record and across every record of a column. On large tables it is wasted time in a hot path. The export should get faster, and its output must stay byte-for-byte identical.

Right now, TSYLKExport::writeRow builds each record's lines into m_bytes, and the appendPlace lambda formats both numbers for every "C" and "F" line it emits. The x value is i + 1, turned into text with appendInteger. The y value is RecordNo() plus one when ShowColHeaders is set. So one record calls the integer formatter about twice per line. Yet y never changes within the record, and x for a given column never changes across records. I want to format the ";Y<y>" text once per record into a member buffer that is reused, the way m_bytes already is. I also want a per-column cache of ";X<x>" strings that grows lazily whenever a row has more values than seen so far. After that, appendPlace only copies two prepared byte runs. I keep the X-then-Y order, so the output does not change.

This needs two members in the header, m_rowPart and a std::vector<QByteArray> m_columnParts, plus the include for <vector>. The cache must grow before the loop runs, because indexing it with i depends on its size being at least values.size(). A narrower row after a wider one simply uses a prefix of the cache. A test should compare the full SYLK output for ragged rows and for both header settings against what the export produces today.